When the game runs in another language, the serialized control description still carries the untranslated caption and tooltip, and menu mnemonic positions are computed from the raw captions. The JSON a screen renders, and its underlined menu letters, should match the text the player actually sees in the chosen language.

Right now `controlJson` writes `c.caption()` and `c.tooltip()` straight into the JSON. `menuMark` builds its list of sibling menu captions from `caption()` and then takes the mnemonic index for this menu from `mnemonicIndexes`. Both read the text the game stored, not the text a screen shows. In a translated run, the page therefore gets untranslated strings. The mnemonic index can also point at the wrong letter, because it was computed on a different string than the one drawn. Lookup-based display text is coming in everywhere, through `shownCaption`, `shownTooltip` and `shownAccessibleName`. The Qt, headless and web paths, `byMnemonic` and `accessibleName` all move to those accessors.

Here I switch the caption and tooltip in the JSON, and the captions fed to `menuMark`, to the shown forms. That way the index lines up with the menu bar's own mnemonic computation on the same strings. I leave `picture` and the colours alone. A test should set a catalogue, give a menu caption whose translation changes which letter comes first or is unique, and check that both the JSON caption and the mark come from the translation.